In the record benchmark, two consecutive cases at the same resolution and frame rate report inflated frame counts for the later case, because its frames are counted more than once. Each case should count every emitted frame exactly once, so its results can be trusted.

Inside the singleShot loop over cases, every case calls QObject::connect from app.inputThread's SendImage to a lambda that calls probe.emitted(), and the connection is never kept or undone. When a case has the size and rate of the one before, the recording session, and so probably the same input thread object, stays in place. The earlier connection is still live, and each frame then reaches the probe once per connection made so far. Where the session is rebuilt, the old connection probably goes away with the old object, which is why only back-to-back matching cases show the problem.

I keep a QMetaObject::Connection named counting at function scope, next to status, so the [&] lambda can reach it across iterations. Before each connect I call QObject::disconnect on it and then store the new handle. On the first case the handle is still default-constructed, and disconnecting it does nothing. I prefer this to rebuilding the session for every case, because keeping the session may be part of what is being measured. A useful test runs two identical cases back to back and checks that the second reports the same frame count as the first.